When a red (negative) voucher from Ap_Vouch is printed, the document title appears without any red marker, even though the on-screen card shows one. The printout should carry the same "(负)" suffix, e.g. "其他应付单(负)", so that paper copies cannot be mistaken for ordinary documents.

DocumentHtml currently builds the heading straight from t.title, escaped. Nothing in the function tells red from blue vouchers, so a red 其他应付单 prints under the same title as a normal one. For Ap_Vouch, the red sign depends on which side the voucher belongs to. On the payables side a red document has bD_C set. On the receivables side (cFlag "AR") it has bD_C clear. So I read cFlag and bD_C for the link and flip the test when the side is AR. I trim cFlag because the column is probably fixed-width and padded. I compare headTable case-insensitively, since table names may differ in case. I make a local title copy rather than change t.title, because t probably serves other documents too.

A missing row returns null values. A null bD_C reads as 0 and a null cFlag reads as not AR, so such a voucher counts as payables, not red, and gets no suffix. That seems fine. Two Scalar calls are simpler than adding a row-fetch helper. The print test for the red voucher should now expect "其他应付单(负)" in the PDF text.